File > Load answerfile does not behave like the "Load Answer file" button on the parameters tab. The button also marks the current project as not loaded before asking for a new answer file, and the menu skips that step. Choosing the menu item should do exactly what clicking the button does, so the two entry points cannot drift apart.

Today the menu action's triggered signal is wired straight to loadAnswerFileClicked. The button on the parameters tab is about to get more than that: it clears project_.loaded and then emits loadAnswerFileClicked. If the menu keeps its direct connection, it skips that reset, and any later change to the button's handler would be missed too. I could copy the lambda into createMenus, but then the same logic lives in two places. Instead I have the menu look up the button by its object name "CmdLoad" with findChild<QPushButton*> and call click(). That runs whatever the button does. It needs the QPushButton include here. If the button is missing, for example because the tab was never built, the action quietly does nothing rather than crash.

A test should trigger the "loadingfile" action and check that loadAnswerFileClicked fires exactly once. That shows the menu reaches the button's handler and does not also emit the signal directly. It relies on the button's object name staying "CmdLoad", which I should confirm where the tab is built.